The connection wizard has no way to set a port. The host page asks only for an address and an encryption mode. A site always gets the default port, or 990 when implicit TLS is chosen, so anyone whose server listens on a non-standard port has to finish the wizard and then fix the site by hand. Users also tend to type "host:port" into the address box, which currently ends up stored as the address.

The wizard should let the user give the port on the host page and should accept a typed "host:port". Implicit TLS should still get its usual port. The finish page should show the port so the user can confirm it.

On the host page, CWizardSheet::MakeHostPage builds only the host field and the encryption combo. The page check only requires that the host is non-empty. Site() copies the trimmed host text straight into site.address. It forces site.port to 990 when the encryption is kImplicitTls and otherwise leaves the port as it is, probably the catalog default. There is no port field, so whatever the user types, including a trailing ":2124", goes into the address unchanged.

I will add a port field next to the host field, on the same row, with its own "P&ort:" label. I can reuse the approach the site manager takes for its digit fields: a QRegularExpressionValidator on "\d{0,5}" and a maximum width of 80. The validator keeps out non-digits but still allows values up to 99999, so the real range check belongs in the page check. The field starts at 990 or 21 depending on the default encryption. When the user picks a different encryption, the port should follow, but only if it still holds one of the two standard values or is empty. A port the user chose deliberately must not be overwritten. I will hook this to QComboBox::activated rather than currentIndexChanged so that only user choices move the port.

For "host:port" typed into the address, I will split it when the page is validated rather than as the user types. Splitting during typing would fight the user mid-edit. IPv6 is the tricky case. A bare "2001:db8::1" is full of colons and has no port. I will only treat the text as host plus port when the host part either contains no colon or brackets, or is itself a bracketed literal, followed by ":" and one to five digits. A match rewrites both fields, so the user can see what happened. After that, the port must lie between 1 and 65535. If it does not, the page shows "Enter a port number from 1 to 65535.", focuses the port field and stays put. The check runs after Required, so a missing host still gets its own message first.

A bracketed literal keeps its brackets in the address. I am leaving that as it is for now, but whoever consumes site.address probably needs a look to confirm it copes with brackets.

Site() will read the port field and fall back to 990 or 21 by encryption when the value is out of range, since Site() can be called without the check having run. On the finish page, the summary line for the address becomes "address, port N", so the port is confirmed before saving. The hint text also says that most servers use 21 and implicit TLS uses 990. The layout needs a QHBoxLayout row and the validator include, and the header needs the new member and two methods, plus accessors for tests.

The test should walk the host page. It should see 21 by default, then 990 after activating implicit TLS, then 21 again after plain FTP. Next, "ftp.nova.test:99999" should be rejected with exactly the port message. " ftp.nova.test:2124" with a leading space should advance, leave the host as "ftp.nova.test" and the port as 2124, and Site() should agree. A bare IPv6 address should keep its colons and the port already set. "[2001:db8::1]:21" should yield the bracketed address and port 21. The test harness also needs to poll for the modal sheet, because building it can spin the event loop before it appears.